Loading progress is now meant to be shown by the loading dialog. The loaders below the interface should only report "started with N steps" and "one more step". Today the loading-steps class is a concrete counter, and the game's tests create it directly to check step counts. Those tests have to keep working after the class becomes an abstract interface. The message box is also becoming a real dialog, so SGameData no longer keeps a list of message requests. The test that inspected that list no longer has anything to check and has to go.

The world-tables tests create an SLoadingSteps on the stack, call Start(8), and pass its address to LoadTablePictures and BuildTables. Some tests then read Current(). SLoadingSteps is being reduced to an interface with pure virtual Start and Step and a protected destructor. It loses its counter fields and Current/Count, so it can no longer be instantiated. The tests need a concrete implementation that records the step count. Rather than define a small counter class in each test file, I'll use a shared test-support StepCounter from support/step_counter.h. The module-list and map-object-type tests need the same thing, and all of them should count identically.

The StepCounter has to keep the old behaviour that the tests depend on. Start sets the count and resets current to zero. Step is held at the count and never goes past it. Current and Count report those values. The map-object test expects Current() to equal 5 after Start(5) and BuildTables, which pins the per-step semantics. Every loader call takes an SLoadingSteps pointer, so passing &loading still binds to the interface. The protected destructor is fine because nothing deletes through the base class.

The MessageBoxTest checked that ShowMessageBox stored the text and a wrap width of four fifths of the view width, 192 for a width of 240, in MessageRequests(). ShowMessageBox now fills a text control and lays out an SDialogMessage. SMessageRequest and m_messageRequests are gone, so this test can't compile and has nothing left to observe. I'm deleting it here. The four-fifths wrap width still matters, but it should probably be re-pinned in a dialog-level test once the message dialog can be built in tests. That still needs a look.